Stage pictures, fixed pictures and skin pictures are only found under the exact name they are given, or at best under a different letter case. BGA pictures are already found under another picture extension. A chart that names title.bmp but ships Title.png shows no stage picture, and fixed images have the same gap. Every picture should be looked up the same way as BGA pictures.

Today `LoadSurfaceFromFile` tries the path as given, then `ResolvePathNoCase` on its folder and file name, and otherwise logs "file not found". `LoadStageImage` is stricter still: it returns early unless `FileExists(path)`, so even a case mismatch drops the stage picture. BGA pictures go through `ResolveImagePath`, which calls `ResolveWithExtensions` with its own inline extension list. That is why BGA finds title.png for title.bmp while the stage picture does not. I could add an extension loop inside `LoadSurfaceFromFile` beside the case fallback. Instead I will move the list into one shared place, `PictureFileExtensions`, and add `FindPictureFile`. It takes the path when it exists, otherwise `ResolveWithExtensions` with an empty base, which probably also covers letter case and backslashes. An empty path gives nothing.

`ResolveImagePath` uses the shared list, so the two lists cannot drift apart. `LoadStageImage` calls `FindPictureFile` before releasing the old surface, so a missing picture still leaves the loaded one in place, and it then loads the resolved name. The header comments need the new lookup described. A test should pin down that title.bmp loads Title.png, that TITLE.JPG resolves to Title.png, that a missing name gives nullopt and keeps the stage surface, and that a fixed image named SSNOSTG.BMP loads from ssnostg.png.